The chart window (TipForm) can only be closed with its close box. Escape does nothing when the chart has the keyboard. Escape should close it. If the chart held the keyboard at that moment, the main window should get the keyboard back, so the user can keep typing stock codes without clicking.

TipForm is made once for the run. Its closeEvent ignores the close and just hides the window. Nothing handles key presses, so Escape falls through to the default QWidget handling and the chart stays open. The main window's event filter is being taught to hide the chart on an Escape that no control takes. That covers the common case, where the chart is shown without taking focus. It does not cover the case where the user clicked into the chart and it became the active window, because then the key goes to TipForm itself. So I override keyPressEvent there. Any key other than Escape goes to QWidget::keyPressEvent as before.

On Escape I check isActiveWindow() before hiding, since that answer changes once the window is hidden. I then hide the chart. Only if it had focus do I call m_form.activateWindow(). An inactive chart should not pull activation around. I also need to add the QKeyEvent include and declare the override in the header. The test shows the chart while the main window stays active, sends Escape to the chart, and checks that it is no longer visible.